Any run that reaches the three-phase first solution pass stops with a "missing" report. That covers the plain T31DS1 pass and its side-branch form for TEE and SEPAR elements. These passes should now do the real work, so that three-phase cases can solve.

Right now EngineSolutionPasses overrides T31DS1 and T31DS1_SIDE only to call missing(call_, ...). That reports the step as not available, so any three-phase model fails at the first pass. The two-phase counterpart, FIRST_PASS_2PH, already forwards to a solver-namespace function. The plan is to give solver::T31DS1 and solver::T31DS1_SIDE real implementations, probably in the solver sources, and have these overrides forward the OUTER_WORK, the END_STATE arguments and the int32_t mode to them, the same way the two-phase pass does. Unlike FIRST_PASS_2PH, which also receives a first_pass_ member, these forward only the caller's arguments. That assumes the three-phase routines keep no extra per-engine state, which I should confirm once they are written.

Tests should run a three-phase case through a plain element and through TEE and SEPAR. They should check that the missing report no longer appears. The side variant must receive the third END_STATE in the right position, and the mode value must reach the solver unchanged.